When the program ends with live-tune frames still queued, the destructor waits for them by spinning a nested event loop. With the CLI moving to one top-level event loop, that nested loop can run unrelated handlers while things are being torn down. The remaining frames should still reach the radio at shutdown. The wait should block without processing events and stay within a time bound.

Today waitUntilIdle returns at once if nothing is busy. Otherwise it starts a QEventLoop, quits it on the idle signal or a single-shot timer, and runs it with user input excluded. ImageSession's destructor calls it, and so do the tests. Once main drives every command from a single QCoreApplication::exec and other nested loops are going away, re-entering the loop from a destructor is risky. Timers and slots of half-destroyed objects could fire. So I'm replacing it with a synchronous finishNow. While the sender is busy, it calls startNext whenever no frame is in flight. While a frame is sending and bytes remain to write, it calls waitForBytesWritten on the port, with the wait capped at both the time left and m_drainLimitMs. Then it calls checkDrained and sleeps 1 ms while a frame is still sending.

On timeout, a frame still in flight is closed out as NeverDrained. The function returns whether the queue emptied. I'm removing ImageSession::waitForLiveLink, and the header comment needs rewording. I'm also switching the tests to poll isBusy with waitUntil. A test should check that queued frames drain and that the timeout path gives up cleanly.